The shipment database tests mix concerns. The round-trip test is named for exact record keeping but also checks that a volume from a newer program is refused. The damaged-volume test also feeds in plain garbage and a directory, which are not damaged volumes but files that are not ours. The refusal suite is probably the right home for those cases. Each test should check one thing under a name that says what it checks, so that a failure points straight at its cause.

Right now `KeepsRecordsExactlyAndLeavesNewerVolumesAlone` does two jobs. It round-trips an odd shipment: empty text, an out-of-range value, a courier index of -1, and an invoice number starting with `\xFFFE`. It checks that the fields come back as they were. Then it sets `PRAGMA user_version = 5` on the raw connection and expects `OpenStore` to fail on a fresh `CShipmentDatabase`. That second check is about refusing foreign volumes, not about keeping records. I want the test to be only `KeepsRecordsExactly`, with a short comment saying odd text and values survive past a column the store does not know. The round-trip expectations stay as they are.

`DamagedVolumesAreRefusedAndLeftAlone` has the same blur. It writes `garbage.edb` (two 4096-byte blocks of `\xA5`) and `truncated.edb` (half of a sound volume). It also writes `scrambled.edb`, a sound volume with bytes 8192 to 12288 overwritten, and creates a directory `folder.edb`. Then it loops over all four, reading the bytes before and expecting the open to fail. Only the truncated and scrambled files are damaged copies of our own volume. The garbage file and the directory are simply not ours. I narrow the loop to the two damaged files and build the scrambled block inline, since the shared `garbage` string no longer has another use. A comment on the loop points to `StoreRefusalTest` for files that are not ours. I still need to confirm that suite covers garbage content, a directory, and a newer `user_version`; if any is missing, it has to move there rather than vanish.

What the narrowed test must pin down: both damaged files are refused by name, and each file's bytes are left untouched by the failed attempt. Other test files change alongside this, and none of those edits affects the cases here.